The grid widgets (GridModel, GridView and their helpers such as clickCheckMark, sortByColumn and the column code constants) still sit in the `views` namespace. Their header already lives under `grid/`, though, and `views` also holds unrelated screen pieces like the product chooser. The grid types should be named by their own namespace everywhere they are used, so it is clear where they belong.

Today every caller outside views writes views::GridModel and views::GridView, along with views::clickCheckMark, views::sortByColumn and views::kCodeNumber. Even the ProductChooser, which is itself in views, names them with no prefix at all. Yet the header is included as grid/grid_view.h, so the namespace and the location disagree. Things like views::ProductChooser, views::productBoxTag and views::chosenProducts really are views and stay there. I am giving the grid its own `grid` namespace and moving every spelling over to it, rather than adding an alias that keeps views::GridModel working. An alias would leave two names for one type and hide stragglers. This file is one of many callers. The analysis tests that take a GridModel reference from page->gridModel() or page->gridView()->grid(), and the GridView pointer from listViews()->grid(0), need only the qualifier changed. Nothing in their behaviour moves.

Other places probably need the same care. ProductChooser can no longer rely on unqualified lookup, so it must write grid::GridView and grid::GridModel. qRegisterMetaType<grid::GridView*>() has to name the new type so queued signals such as exportRequested still pass it. A local variable named grid is no catch. Inside a function such a variable does not hide the namespace, because the name before :: is looked up only among namespaces and types, so a grid:: spelled after its declaration in that scope still compiles. None of them needs renaming. The existing tests are the check: if they build and pass unchanged in meaning, the move is complete.